A plain search over a mask that has thousands of directory levels gets slow. Every level re-checks its own pattern from scratch and builds a fresh string for it, so the total work grows roughly with the square of the mask's length. Checking every level should cost about one read of the mask.

Today plainSearch walks down the levels and calls firstPieceMalformed on each level's pattern. That function skips the leading stars, finds the first fixed part and parses its classes. Each level also gets a tidied std::string copy of its directory, and holdsWildcards scans it again. Every level's pattern is a prefix of the mask, though. So I can read the mask's first fixed part once, record where each class begins and ends and where the failing class starts, and then answer any prefix length with a lookup.

Cutting the text is the tricky part. A cut among literals leaves literals; a stray byte from a cut multibyte letter is never '-' or ']'. A cut inside a class leaves that class unclosed. A cut past the start of the failing class still fails. A prefix of stars only, or an empty prefix, is fine. To get the begin and end offsets, readFixedPart's emitter needs beginClass and an end position passed to endClass, and Pattern's own emitter has to accept both. Tests should compare every prefix, including lengths beyond the text, against match(prefix, "") on fixed cases, multibyte cases and random strings.